The scripted test client that drives the server over its protocol cannot yet exercise ignore and unignore, device kicks, or the text notices the server sends. A script can unbind a device it holds, but it cannot see why the unbind happened, and it cannot unbind a device that another connection holds without blocking on a reply that never comes to it. Scripts need to ignore a device by VID, PID and serial, unignore it by its text, read back the ignored-devices list, collect the MSG_TEXT messages that arrived, and issue a kick whose outcome is decided later. With that, tests can cover these flows end to end.

Today the Session dispatches commands such as bind, unbind, portstatus and claim. unbind sends type 35 and waits for MSG_DEVICE_UNBOUND (type 7), then reports only ok, and it ignores the payload. drainToEcho sends an echo with a fresh context mark and collects every message that arrives before the matching MSG_ECHO_REPLY, but it does nothing special with any of them. Nothing sends MSG_IGNORE_DEVICE, MSG_UNIGNORE_DEVICE or MSG_GET_IGNORED_DEVICES, and MSG_TEXT messages are simply swallowed wherever they turn up.

For unbind, the first four bytes of the unbound payload hold a reason. I will read them with u32 and return them, and I will fail if the message is missing or shorter than four bytes. A kick is different. The device belongs to another connection, so the caller's connection does not receive the unbound notice in the way unbind expects. Waiting for type 7 there would just time out. I will send the unbind and then drain to an echo instead. The server probably puts bind and unbind requests in a queue, so once the echo is answered the request is in that queue, and anything sent afterwards on any connection is ordered after it. That ordering is enough for a script to check the outcome later, for instance by unbinding on the holder's connection and reading the reason.

Texts can arrive at any point, interleaved with other replies, so I need per-connection storage. I will keep a map from TestClient pointer to a vector of strings, and fill it in drainToEcho and in the new ignore loop whenever a message of type kText (24) passes by. A takeTexts helper turns the stored texts into a JSON array with jsonText and then clears them, so each text is reported once. The texts command drains to an echo and returns whatever has accumulated. close has to erase the connection's entry before the client is destroyed. Otherwise a dangling pointer key stays behind, and a later allocation could land at the same address and inherit stale texts.

For ignore, the payload is 133 bytes: VID and PID as little-endian uint16 parsed from hex, a byte set to 1 at offset 4, and the serial copied from offset 5, capped at 127 bytes so the zeroed array keeps a terminator. unignore sends the text plus its NUL. Both share one path: send the request, then send MSG_GET_IGNORED_DEVICES right behind it. The connection handles its requests in order, and an ignore probably runs its script and writes the setting before the next request is looked at, so the reply reflects the change without any sleep. I will read until kIgnoredDevicesReply arrives, with a single deadline and the time left recomputed on each read rather than a fresh timeout per message. Texts seen along the way are stored, and the command returns the ignored list together with the texts taken.

An echo would not work here instead of the get request. The ignored list is what the test wants to see, and it doubles as the ordering barrier.

Tests should pin down that the reason comes back from unbind, that kick returns promptly and the holder later sees its device unbound, that ignore and unignore each change the listed ignored devices, and that texts are reported once and not repeated on a second texts call.